The fuzz seed disks include no image that tests the cases the mount shows once or not at all. These cases are duplicate entry names, a directory reachable from several entries, entries naming the root, device numbers the kernel cannot carry, and a symlink target with a NUL. Add such a seed so the fuzzer starts from these cases.

The seed list in seed_disks builds small trees: diamonds of hard links, odd names and similar. None of them has a directory with two names, an entry aimed back at the root, duplicate names in one directory, or a device whose major or minor is too wide. The node-id code now aliases only entries that name the root and gives every other directory its own node. set_stat_device now refuses a device number that does not survive libfuse's 32-bit hand-off. The fuzz target now checks that each directory is shown in one place only. Those paths need images that reach them, or the fuzzer may take a long time to find them.

I am adding one seed, "shown_once". It has a shared directory x with a fixed inode 60, linked again as x2 in the same directory and as y in a sibling. It has two entries in a that link to inode 2, which I take to be the root. Directory b holds two files both named dup, and a second top-level directory is also named a. There are block and char devices built with `<< 18` and marked rdev_wide, and a symlink whose target holds a NUL byte. Using link_to nodes follows how the builder already expresses links. The fuzz walk checks these against the listing, so the seed needs no test of its own.